When NetworkManager is paused or busy and a call runs out of time, the tool reports that "NetworkManager is not running" or that it "stopped during the switch", even though it is still there. Users then get the wrong advice. The report should say that NetworkManager did not answer in time, and name how long it waited. The wait for an answer should be adjustable rather than a fixed ten seconds. During an interface switch, the saving and applying of the new settings should reach NetworkManager as close together as possible, so an interruption between them is unlikely.

Right now `Bus::Call` waits a fixed 10000 ms by default. `FromGError` turns `G_IO_ERROR_TIMED_OUT` into `org.freedesktop.DBus.Error.NoReply`, and `BusError::NotRunning()` counts that name as "not running". So a slow NetworkManager and a vanished one look the same. The bus sends a real NoReply when NetworkManager leaves without answering, so I can't reuse that name. I'll give a local time-out its own name, `org.freedesktop.DBus.Error.Timeout`, behind a new `TimedOut()`. A cancelled call maps there too, since cancelling is how a wait that has run out ends. `Call` then takes -1 to mean "use the bus's answer time-out", which `SetAnswerTimeout` can change. Explicit values keep working. The question of whether NetworkManager holds a name on the bus can fail too, so it should return an optional instead of a plain bool. `LookUpDevice` can then tell NoAnswer from NotRunning after a time-out, leaning towards NoAnswer when the bus says nothing.

The switch currently saves with Update2 using `kUpdateNoReapply`, because the device already has the settings. I want the update and a Reapply sent back to back, so nothing can step in between them. Chaining two synchronous calls leaves a gap while waiting for the first reply. Instead I'll send all requests asynchronously, in order, and gather the replies on a main context of their own. An authentication prompt can legitimately take long, so a single hard time-out is wrong. While requests are open, I'll read a property once a second. Any answer from NetworkManager itself, even an error, counts as a sign of life. The bus's own errors and time-outs do not. Waiting stops at `patienceMs`, or once NetworkManager has been silent for the answer time-out. At that point the open requests end as timed out. The Reapply should keep external IP settings, or it would drop addresses that NetworkManager did not make.

Callers that explain failures need a time-out case that states the seconds waited, and only an answering NetworkManager can be asked to roll back. Tests should check four things. A time-out gives `TimedOut()` and not `NotRunning()`. The default -1 follows `SetAnswerTimeout`. A slow but probed NetworkManager is waited for up to the patience limit. A silent one ends the open requests as timed out.